On a cab whose power controller is a tap changer (Schnellaus, Ab, Fahrt, Auf), the "Fahrschalter null" command (code 16) is not handled as a lever command and just goes by its route. On these locomotives "null" should run the tap changer all the way down, as the real lever does: held, it sits in Schnellaus, and on release it springs back to Fahrt. Today that cannot be done from our input, so the driver cannot drop traction to zero in one action. Levers without tap-changer positions should keep behaving as they do now.

Right now LeverControl::input handles the emergency brake and the main breaker by code, then looks the code up with leverCommand and returns false for anything else, so that code goes by its route. Code 16 falls into that last case. For tap-changer levers, powerTap already moves the lever to tapBase plus an offset and back to Fahrt at base+2, tracking the held position in m_tapHeld, but nothing moves the lever to Schnellaus at the base itself.

I'll catch K::FahrschalterNull in input before the catalogue lookup and send it to a small powerNull handler. It finds the power lever. If tapBase gives nothing, it returns false, so every other lever keeps its route and nothing changes there. Otherwise, pressing sets the lever to the base notch (Schnellaus), and releasing sets it to base+2 (Fahrt), clamped to 0..highest so a lever with few notches can't be driven past its ends. I also clear m_tapHeld, because after a null the lever isn't being held on Ab or Auf any more. I'm not folding this into powerTap's offset scheme: that path steps through intermediate positions on the way to an offset, while null should go straight to the bottom.

Separately, I want to be able to get the traction range of a power lever without going through a zone mapping. So I'll split the first/last search out of powerNotch into tractionNotches, which returns the lowest and highest traction notches or nullopt, and declare it in the header with a comment. powerNotch then calls it and behaves as before: it returns nullopt when there's no range, and the neutral notch for a zone notch of 0 or below. The header also needs <utility> for std::pair, and the comment on input should list 16 on a tap-changer lever among the handled codes.

For the test, I'll extend the existing tap-changer test. After pulsing up to traction 2, pressing 16 should leave the cab's traction at 0, since the tap changer ran down through Schnellaus and the lever came back to Fahrt. The existing checks that setPower returns false on a tap lever also pin down that the powerNotch refactor didn't change its nullopt case.